The DDD model reader and writer disagree at the edges, and big models can end the program. A model that the writer saves should load again, and one the reader would refuse should not be saved. A model that is within the format's limits but too large for the memory left should be refused with "# malloc error" and its name, leave the mesh empty, and let the program go on to the next model. Absurd list counts should read as damaged. A save whose writes fail partway, for example on a full disk, should report the failure and keep the old file.

The reader already enforces limits. The text reader refuses 2049 frames, and scenes share one model's storage budget in which each frame counts as 512 vertices. I still need to check whether the writer applies the same limits. My guess is that it checks fewer things, so it can write a file the reader then refuses. I want one rule on both sides: at most 2048 frames, and storage of 2^20 vertices in which every frame counts as no fewer than 512. That means 2048 frames of 512 vertices in the first frame fit exactly, while 2048 frames of 513, or 2049 empty frames, do not. The simplest way to keep the sides from drifting is for both to use the same check.

The second problem is memory. A binary model of a million vertices at 14 bytes each is within those limits, but it can still fail to allocate when memory is short. The allocation failure probably goes down the fatal path today and ends the program. That is wrong for a loader that has to go on through a scene. I want the model refused the same way a damaged one is: print "# malloc error" and the name, then release whatever was grown so the mesh's parts capacity returns to zero. A small model loaded right after, into the same mesh, should then succeed. The text path needs the same treatment, because a fan of a million corners in one frame grows lists in a different way.

Colour and texture-coordinate counts also need a ceiling before anything is allocated. A count of 2^22 + 1 is past the limit of any list, so it should be a read error even when every entry is actually present in the file. It should not be treated as a request to allocate.

Saving needs the same care. The refused-save test already covers failures to open or rename, and I need to check whether failed writes are also caught. A model larger than the stream's buffer forces real writes: a head of 8028 bytes followed by three frames of 14004. If the file-size limit is 50, 8128 or 36136 bytes, the disk fills during the head, the first frame or the last frame. In every case I want the "can't save" message with the path, a zero result, and the old file left untouched. That means checking the stream's state after the writes and before the temporary file replaces the old one.

For tests, the colour-count case goes into the refused-files test, and it should check that the message is "# read error" followed by the name. The limits test runs save then load for each of the four rows and compares the results and the part counts. The memory test runs in a child process with about 16 MiB of headroom, under a fatal hook that would print "runtime error" if the fatal path were ever taken. The expected output, "# malloc error", the name, then "0 0" and "1", rules that path out. The same model then loads in the parent with a million vertices. Sanitizer builds skip this test because they cannot run under a lowered address-space limit. The full-disk cases run in a child with SIGXFSZ ignored and RLIMIT_FSIZE set.

Other suites need matching cases. The scene loader should keep the other models of a scene when one hits "# malloc error". The text reader should refuse a texture-coordinate index past its list, a polygon over the vertices of a missing frame, and the oversized count. Building and normals should cope with a model that did not load, and with later frames that are longer than the first.